The video symbol table still guards its symbols, types and counter with a standard-library timed mutex. Everything else is meant to go through the project's platform synchronization layer, so this module should use that layer too. Callers must not notice any difference. The bounded waits of one second should still give up and report the same failures: false, the existing "Internal error #1" messages, or an empty snapshot. Type lookup, the types snapshot, the counter and the test reset should still wait as long as they need to. The lock must be released on every return path.

Right now `SymbolTable` holds a `std::timed_mutex`, and each accessor picks one of two ways to take it. `IsKnownSymbolType`, `AddVideoSymbol`, `ClearVideoSymbols`, `AddPointToSymbolType`, `VisibleVideoSymbolsSnapshot` and `DrawVideoSymbol` build a `std::unique_lock` with `kLockWait`, which is one second, and check `owns_lock()`. On failure they return false, set a caller-specific "Internal error #1", return an empty vector, or in the clear case skip the clear. `FindOrCreateSymbolType`, `VideoSymbolTypesSnapshot`, `VideoSymbolCounter` and `ResetVideoSymbolsForTesting` use a plain `lock_guard` and block indefinitely. I want to keep that split exactly, and only change what sits underneath.

The replacement is the platform's `BinarySemaphore` from `platform/Sync.h`. Its `Wait` takes a timeout in milliseconds and returns whether it was acquired, `platform::kInfinite` stands for an unbounded wait, and `Release` gives it back. That means the one-second constant becomes a plain `uint32_t` millisecond count, and `<chrono>` and `<mutex>` are no longer needed here.

I could call `Wait` and `Release` by hand at each site, but almost every function has several early returns, and `DrawVideoSymbol` relies on the lock ending with an inner scope so that the drawing happens outside it. Manual releases would be easy to miss. Another option is to make the semaphore look like a standard lockable type so `std::unique_lock` keeps working, but that means writing `try_lock_for` with chrono durations just to turn them back into milliseconds. A small local RAII guard is narrower. It waits in its constructor, remembers whether it got the semaphore, releases only in that case, cannot be copied, and exposes `owns_lock()`. Keeping that name means each call site changes only in its declaration line, and every existing failure branch stays as it is. I'll use one guard for both kinds of wait and pass `kInfinite` where the code used `lock_guard` before.

There are a few edge cases. A binary semaphore is not recursive, but neither was `timed_mutex`, so nested locking would already have been a bug. Still, I want to check that none of the guarded functions call each other while holding the lock. `IsKnownSymbolType` is the one most likely to be called from a path that already holds it, and that still needs a look. The semaphore also has to start in the available state, otherwise every timed call would fail and the unbounded ones would hang. I need to confirm how its default constructor initializes it. Unlike a mutex, a semaphore has no owner, so a mismatched `Release` would quietly hand it out twice. The guard's check of `m_owned` before releasing is what prevents this on the timeout path.

Nothing outside this file should have to change, because the public functions keep their signatures and results. I should still check that the platform header gets built for every target this module is compiled for. The table is reached through `Table()`, so constructing the semaphore there probably has the same lifetime as before.

Tests should pin down behaviour rather than the primitive. Calling the guarded functions one after another has to keep working, which shows each return path released the lock, including the early error returns in `AddPointToSymbolType` and `AddVideoSymbol`. `ResetVideoSymbolsForTesting` followed by `VideoSymbolCounter` and `VideoSymbolTypesSnapshot` should show an empty, zeroed table. If the fixtures can hold the semaphore from another thread, a timed caller should come back with false and the matching "Internal error #1" text instead of blocking.